The full-size cut-out comparison under Wine checks only the x86_64 Windows build against the Linux build. The i686 build should be compared too, and skipped with a clear reason when 32-bit Wine is not installed, the way the click-delete-save comparison already does.

This file has a local helper, why_no_wine32, that works out whether the i686 loader can run. It runs the loader with --version. If that fails, it asks dpkg-query about wine32:i386 and gives a reason string only when the package is not installed. Only the click-delete-save test can use it. The full-size cut-out test now wants the same skip decision for its new i686 variant, so a second copy of the helper would drift from the first. I am moving it into the shared test support code. Its declaration goes in the header next to windows_build, with the comment reworded to say that a test running the loader fails. The definition goes into the shared source file, and I am deleting the local copy here.

The behaviour has to stay exactly as it is. A loader that dpkg reports as installed but that does not start must still return an empty string, so the comparison fails rather than skipping. The existing i686 test in this file should still compile against the shared declaration, and that needs a look at its includes. The new i686 cut-out test should skip with the dpkg reason when wine32:i386 is absent.